The ring-beam stirrup schedule bills every stirrup at the full ring-beam width. Where the concrete ends and cuts some stirrups short in the drawing, the table overstates the stirrup length and weight. The schedule should bill the stirrups as actually drawn, so that the quantities match the drawing.

Today TabellaStaffeCordoli calls Staffe(pos, parete) for each ring-beam position. That overload computes one length from the beam width, the wall thickness, the cover and 20 bar diameters. It does not consider where the polygon of the ring beam cuts the stirrup marks. The drawing side can already work out the stirrups as drawn, cut where the concrete ends, through StaffeDisegnate in the ring-beam design code. So the schedule and the drawing disagree wherever a mark is shortened.

I am switching the table to a new overload, Staffe(parete, i), which takes the position index. It needs the index because StaffeDisegnate works by index and not from the PosizioneArm alone. That overload bills one length per stirrup. The length is the mean of the drawn stirrups, each reduced by twice what its mark lost across the width, because both long legs lose it. A stirrup short by no more than a hundredth of a centimetre counts as whole. When none are short, the result equals the old one.

The count still comes from LungTotale over Passo, so I only replace the call site here and leave peso accumulation unchanged. A test should pin two things: an uncut ring beam gives the old row exactly, and a beam clipped by a sloping edge bills a reduced mean length and weight.